The benchmark, UI golden test and creator-menu test helpers build `client::Options` with positional brace initialization of maps and max players. That ties them to the struct's field order and count. They should set fields by name, so that adding or reordering fields in `Options` does not break them.

Today `BM_UpdateCreatorForm` assigns `creator_options` from a braced `Options{{...maps...}, 12}`. The golden test does the same, and the `creator_offer` helper returns `client::Options{std::move(maps), max_players}`. Aggregate init like this quietly depends on `maps` being first and `max_players` second, with nothing else in between. Once `Options` gains another member, or stops being a plain aggregate, these call sites either stop compiling or silently bind values to the wrong fields. Designated initializers would read nicer, but they still need declaration order and aggregate status, so they don't really remove the coupling.

So I default-construct instead. For the optional `creator_options` I call `emplace()` and then set `maps` and `max_players` through `->`. In `creator_offer` I build a local `Options` and assign each field, keeping the move of `maps`. Any other fields stay at their defaults. That is probably what the positional form gave too, but the `Options` definition still needs a look to confirm. Behaviour of the benchmark and the goldens should not change. The existing golden images and creator-form tests are what confirm it.